The serial link's state is tracked and compared as free text, so a misspelt or differently cased state would quietly make block reads and writes do nothing. The state should be a fixed, compiler-checked set of values, and the block transfer paths should test it without string comparison.

Today RS232::ReadRun and RS232::WriteRun start by comparing m_link.LinkState with QLatin1String("Open"). If the state is anything else, they return an empty QString and skip the transfer. Because the state is text, nothing ties that literal to whatever the link code writes when it opens. A spelling change on either side would compile cleanly and make every run silently return an empty result. I want the state to be an enumeration on DevLink so that both guards compare against DevLink::State::Open and the compiler catches any mismatch. The meaning of the guard stays the same: a link that is not open still returns an empty string before anything is sized or sent.

Changing the type of LinkState affects every place that assigns, displays or compares it. Each of those still needs a look, especially any code that shows the state to the user, which probably needs an explicit conversion to text. The test suites are being tidied in the same pass: they get a shared name for the block and word parameter, braces around conditional expectations, and a constructor argument that no longer shadows its member. A test should pin down that a run on a closed link neither reads nor writes, and that an opened link transfers values in both modes.